The battle lobby panel draws its shadows, glowing title, avatar bubbles and status symbols through helpers that are never given a cache. Whatever they keep between frames is probably held in shared global state that no owner controls. That makes the cache's lifetime, its memory use and its sharing between screens invisible, and it lets state leak between tests. The lobby should render exactly as it does now, but its cached artwork should come from a cache the caller owns and supplies when it creates the panel. This matches how the other stage widgets are moving.

Today `LobbyPanel` is built from a `BattleController&` and a parent. Its painting is all const methods. `drawContents` casts an accent-blue shadow under the rounded panel with `glow::drawShadow`. `drawHeader` draws "BATTLE LOBBY" with `glow::drawGlowingText` and two blur radii. `drawRow` paints each slot's avatar through the static `AvatarBubble::paint` and adds a `checkmark.circle.fill` or `star.fill` glyph through `symbols::draw`. None of these calls receives a cache, so any reuse of blurred images or rasterised symbols happens out of sight. Probably it lives in a process-wide store that nobody owns or clears.

The same helpers are changing shape elsewhere. `glow::drawShadow`, `glow::drawGlowingText`, `symbols::draw`, `AvatarImage::paint` and the static `AvatarBubble::paint` now take a `RenderCache&` right after the painter. `AvatarBubble`, `PreviewOverlay`, `CameraCard` and `NextUpCard` each take the cache in their constructor and keep it as `m_cache`. The lobby has to follow, or it stops compiling. More importantly, it should take part in the same ownership model, so that whoever builds the screens decides how the cache is scoped and shared.

I will follow the pattern the sibling widgets already use. The constructor gets a `RenderCache& cache` before the parent, a reference member `m_cache` is initialised from it, and every helper call passes it through. I considered two other routes: a setter, or asking some application-level object for the cache while painting. A setter leaves a window in which the panel could paint with no cache. A lookup just brings the hidden global back under another name. A reference from the constructor makes the dependency required and visible. Because the member is a reference, the const painting methods can still hand it to helpers that take a non-const `RenderCache&`.

Some details need checking. I put `m_cache` first in the initialiser list, ahead of `m_battle`. The header declaration must match that order, or the compiler will warn about reordering, so I need to look at the header. It also needs the member plus an include or forward declaration of `RenderCache`. The cache must outlive the panel, since the panel holds only a reference. That should be true if the cache is owned by whatever owns the screens, but each place that constructs `LobbyPanel` has to be updated to pass a cache and still needs a look. Cache keys are the helpers' business and should not change here. The star and checkmark geometry and the shadow parameters stay exactly as they are.

A test should pin down two things. First, a lobby panel built with a fresh cache renders the same pixels as before for a fixed set of slots: done, waiting, and slots with an average shown. Second, painting actually goes through the supplied cache. After one render the cache should hold entries, and two panels built on the same cache should reuse them rather than each filling their own. Building panels on separate caches in separate tests should leave no state behind from one test to the next.